The test helper that builds file paths inside a test's temporary folder always joins them with a forward slash. On Windows the tests need paths with the system's own separator, so that they match the paths the program builds and reports. The helper should produce native paths on every platform.

TempFolder::file joins path_ and the name with a hard-coded "/". On POSIX that is right. On Windows, path_ probably comes from the temp directory with backslashes, so the result mixes separators, e.g. a backslashed folder followed by "/name". The program on Windows probably builds paths with backslashes and shows them in error texts. A test that compares an expected path or message with the program's would then fail even though both name the same file.

I will join with std::filesystem::path::preferred_separator, cast to char, since it is wchar_t on Windows and char elsewhere. Both candidates are plain ASCII, so the cast loses nothing. I keep the plain string join rather than going through path's operator/ and string(), because string() on Windows converts through the narrow code page and could mangle UTF-8 names. POSIX results stay byte-for-byte the same. This needs <filesystem> in the header. write() uses file(), so it picks up the change too. Tests that spell out expected paths with "/" probably need a look.